Two problems with how the application keeps its settings. First, if a store's path is something other than a regular file, such as a FIFO in a folder the application cannot write (so it cannot be moved aside), startup hangs: opening it waits for a writer that never comes. The application should start on its defaults and show the discovery page instead. Second, a save can produce a file larger than the reader accepts, so the next start sets the whole file aside. Saves should stay within that size and warn about what they leave out. Each store should also always live at the one path the rest of the application uses.

Today `settingsstore::open` hands back a QSettings built from the organization and application names with `UserScope`. QSettings then picks the file itself. On Linux that matches what `settingsstore::fileName` returns, but on macOS and Windows it chooses another folder. So the place the code checks, sets aside or restricts to its owner can differ from the place QSettings reads and writes. QSettings also opens whatever sits at that path without asking what it is. A FIFO left there blocks the open, and with it startup. `unreadableReason` already names a non-regular file, but when the folder is read-only the setting-aside cannot happen. The file then stays in place and is opened anyway.

I will build the QSettings from the explicit path `fileName(store)` and the custom `format()`, so every part of the application names the same file. Before building it, I check with a small `mayBeOpened` helper: the path is absent, or QFileInfo says it is a regular file, with links judged by what they lead to. QFileInfo only stats, so asking never opens a FIFO. `unreadableReason` can reuse the helper. Its results should stay the same. An absent path now reaches the size test, but QFileInfo reports size 0 for it, so the reason is still empty. A dangling link still counts as occupied and not a file, so it is still "not a regular file".

When the path may not be opened, there is nothing to hand out. QSettings has no purely in-memory mode, and any QSettings on that path would touch the file sooner or later. So I wrap the store in an `OpenedStore` holding either a real QSettings or a `HeldValues` map. The map offers the same calls, `allKeys`, `value`, `contains`, `setValue`, `remove` and `clear`, and `std::visit` dispatches each call to whichever alternative is held. Callers then read and write as usual, and the run keeps its values in memory. The map's `remove` must behave like QSettings: an empty key clears everything, and a key removes itself and every key under `key/`. `save` returns false when no file backs the store. Otherwise it syncs and counts only an `AccessError` as a failed write, because a `FormatError` means a damaged file was read, not that writing failed. `copyOf` and `copyTo` let callers move values between stores. Callers of the old `open` will probably need updating to the new type, and that still needs a look.

For the size, `writeStore` passes `kLargestFile` to `settingsini::format` and gets back the keys it had to drop. Leaving out the largest values until the text fits keeps most settings. Writing an oversized file would instead lose all of them at the next start, when it gets set aside. `format` has to know the exact byte count before writing, section headers and blank lines included. That work belongs in the ini writer. Here I only add a warning that names the device, the limit in MiB and the dropped keys, next to the existing warning about unsupported types.

The tricky cases are a dangling link, which has to count as unopenable and not as absent, and removing a group prefix without also removing a sibling key that merely starts with the same text. That is why the map removes `key` itself plus `key/`-prefixed keys, not every key that starts with `key`. A FIFO in a writable folder is still set aside by the existing path.

Tests should watch the store paths with inotify for `IN_OPEN`. A FIFO should be held open at both ends so that a stray open returns instead of hanging the test. The test then asserts that no open happens. A startup test should put FIFOs at both stores in a read-only folder and confirm the discovery page appears. Format tests should check that output never exceeds the limit, that the largest values are named as dropped, and that nothing changes when no limit is reached.